The input EQ window wires its graph handles (drag, press, wheel, double-click reset) to the editor with four inline lambdas. Other EQ windows probably need the same handle behaviour. Keeping separate copies invites drift in the range checks and the gain/Q handling. The wiring should live in one shared place so every EQ graph behaves identically.

Right now InputEqWindow connects four ResponseGraph signals to m_editor. A drag reads graph->handle(band) and calls bandDragged using draggedGain. A press calls selectBand. The wheel calls knobChanged with wheeledQ. A reset request calls knobChanged with gain 0.0. Every handler except the press one first checks that band is within 0 and kInputEqBands. None of this uses anything specific to the input window beyond the editor and the band count, so it can become a shared helper in the UI kit header next to followCore and recordUndoSteps.

I'll make it a template on the editor type. Different windows probably have different editor classes, and those may not share a base that declares bands(), bandDragged, selectBand and knobChanged. I'll fold the repeated range check into a small lambda that returns an optional EqBand copy. The header then needs the ResponseGraph and optional includes. The press handler keeps passing any index through unchecked, as it does today. The window passes itself as the connection context, so the connections still die with it. Captures by reference to the editor rely on that lifetime. A test should check that a drag, a wheel step, and a reset each reach the editor the same way as before, and that an out-of-range band is ignored.